Send Config overwrites whatever the switch holds, and nothing keeps a copy of it. A wrong send, or one made to the wrong switch, cannot be undone. With "Back up before Send" ticked, a send should first read the switch and keep what it held in the switch's history in the data folder, then write. If that backup cannot be made, because the history cannot be written, the read fails, or the file cannot be kept, the switch must be left untouched. The user should get one message that says why nothing was sent and how to go on.

Today, writeScreen hands the screen straight to transfer.writeSwitch, and the only optional step is a verify read afterwards. Nothing is read before the write, so what the switch held is gone once the write frames land. The new option goes in front of that path: read the switch, keep the read in history under the switch's address as a "-before-send.set" file, and only then write. I am pinning that behaviour down in this test file next to the other transfer tests, using the rig, the simulated switch and the Rich() configuration.

The backup has to come from a read made at the moment of the send, not from an earlier read or from the screen. Someone may have changed the switch since it was last read, and the screen is what is about to be sent, not what is being replaced. So the test reads the switch twice, takes held from ConfigFileBytes(form.freshScreen()), and changes one command so the send really differs. It then resets the simulated switch to Rich() so that rig->frames() counts only what the send puts on the line. In the good row, with Verify after Send also ticked, I expect eleven queries, ten writes and eleven queries. There should be exactly one backup whose bytes equal held, the verify should hold, and no message should appear.

The failure rows matter more, because the rule is that a backup which is not kept means no write. I considered warning and sending anyway, since that is simpler. But a user who ticks the box is asking not to lose the old configuration, so a refusal with a way out (clear the option) fits that better. That gives three failures, each at a different point. In the first, the history folder is a file: nothing at all should go on the line, because the history can be checked before any read. In the second, channel 3 is planned silent ("8D/3=silent"): the row expects twelve queries and no writes, and the message names the Get Config failure. In the third, the switch's own folder "history/12AB3C" is a file: the read goes through and no write follows, and the message says the backup could not be kept. To spoil the history, the test removes it, creates the parent folders and writes an empty file at the spoil path.

For every refusal the test checks the same things. The simulated switch still has the channel blocks and address of Rich(). transfer.lastWrite().end is TransferEnd::NotBackedUp. Exactly one message reached the UI, and it contains the expected phrase. No backup file exists. That needs the transfer to support refusing a write with an end and a text, and the Application needs the option with its caption and a history it can ask whether it is writable.

Other parts change with this. The GUI test clicks the real checkbox and expects the same eleven-query, ten-write order. The command-line tests give the tool a HOME of their own so that history never reaches the real home, and a send that nobody hears now passes --no-backup so that it still reports the write. I also want a stopped or closing read to give no refusal text, since the user cancelled it on purpose.